When setup is installed as <prefix>/bin/kvr-setup, it looks for setup.ini, the licence and the artwork next to the binary, where they are not. It also starts the manager in whatever directory the player happened to launch it from. An installed setup should read its files from the folder they were installed to. The manager should be pointed at that package file whatever the current directory is.

Right now SetupIniPath, ReadIni and BesideProgram all build on ProgramDir, the executable's own directory. That is correct when running from the medium or the build folder. An installed copy lives in <prefix>/bin, though, and its data goes to <prefix>/share/kvr. RunInstall has a related problem. It passes the tail " .\setup.ini", which is relative, and StartProcess runs the manager in the current directory. So the manager only finds the package when setup was started from the medium.

I'll derive the share folder from a program directory ending in "/bin". I'll accept it only when setup.ini there is a regular file, so a random bin folder doesn't redirect anything, and otherwise fall back to ProgramDir. The readers go through that medium folder. StartProcess gains a working directory, where an empty one means "stay put". A chdir failure in the child must be reported through the error pipe, not fall through to exec. Tests should cover "/bin", a bare prefix, "sbin", a missing setup.ini, the manager's recorded working directory, and a nonexistent working folder.